The code that opens the index files still reaches up into the main window's device headers just to show dialog 104 and end the program when a file cannot be opened. The storage code should report this failure without depending on the main window, while the user sees the same dialog and the same failing exit.

Today CannotOpen includes devices/dialogs.h and devices/main_window.h so it can call ShowErrorDialog(104, path) and then ExitGameWithStatus(kFatalExitStatus). Its own comment admits that this dependency runs upward. The same pattern appears across the other loaders and in the config and memory code. They should all get the dialog and the orderly end from a system-level dialogs header instead, and the main window should take over the end through a program-end handler that it installs. I prefer that to threading a callback into each open call. Every caller would have to carry the callback, and CannotOpen would lose its simple [[noreturn]] shape.

Here, that means swapping the two device includes for the system dialogs header and dropping the "Upward" comment. The calls themselves stay the same. I still need to check which header now declares ExitGameWithStatus and kFatalExitStatus. The function is [[noreturn]], so that call must stay marked noreturn too. A test should pin down that a missing file produces dialog 104 with the path and ends with kFatalExitStatus, with the test harness installing its own end handler.